The SipEndpointRun test that checks that a request which timed out in the queue never runs has its blocking worker poll a flag in a sleep loop. That wakes the thread repeatedly for nothing and adds millisecond-scale latency after release. The worker should block until released and wake promptly.

In this test the task given to ep->Run sets blocking to true. It then spins on release.load(), sleeping a millisecond between checks, until the main thread stores true after a WaitUntil has let more than 400 ms pass since posting. The polling works, but it is wasteful. It also ties the worker's wake-up to a sleep granularity that has nothing to do with what the test is about. release is a std::atomic<bool>, so I can use C++20 atomic wait and notify: the worker calls release.wait(false), and the main thread follows its store(true) with notify_all(). I prefer this to a condition variable because it needs no extra mutex or predicate. wait(false) returns right away if the store has already happened, so a notify that comes before the wait is not a problem. Spurious wake-ups are also fine, because wait checks the value again before returning.

Nothing else in the test changes: the 200 timeout, the expected 7, the join, and the closing check that the next Run still returns 3. A related test for LineWaker also changes its noise thread, replacing a sleep between wakes with a yield.